When a walk steps past a declared chunk into a sparse region of a file, such as a huge hole of never-written zeros, every zero header is read from disk one by one. Big sparse files are slow to check and cost needless I/O. Where the system can say where a hole lies, its zeros should be counted without reading them, and the result should match a full read exactly.

Today `walk_step_outside` loops toward `limit`. Whenever the position `at` falls outside the cached block, it calls `read` for the next `riff::chunk_header_bytes`, even when those bytes lie in a hole and can only be zeros. An all-zero header is an empty step, so the count it gives is known ahead of time. My plan is to ask the source, through an optional `data_from` hook on `byte_source`, where data next begins. If that is beyond `at`, I add the whole steps that fit before the hole's end, clipped to the file size, and advance by that many. I use the hook only on a cache miss so that cached reads stay as they are. A null hook, or one that returns `at`, leaves the old behaviour in place.

Bounds need care. I take `(hole_end - at) / chunk_header_bytes` whole steps, so a partial header that straddles the end of the hole is still read normally. The number of steps is also capped by a ceiling on `limit - at`, so the count matches stepping up to `limit` one header at a time. The worker has to pass the file's descriptor and size to the hook, backed by `lseek` with SEEK_DATA where it exists. A test with a synthetic hole should check that holes ending at odd offsets, followed by real chunks, give the same steps as reading the zeros.